Callers that read a file and then append a few bytes to its content (a terminator or padding, say) may find the string reallocated and copied. Read should guarantee a fixed amount of spare capacity after the content, on disk and in memory, so small appends stay in place.

Today the disk Read sizes the string from the file's length plus one byte, or from kStep when the length is unknown. It grows the string when it fills and reads into its whole size. The capacity left over is then whatever the final resize happened to leave, which can be as little as one byte. The memory Read just assigns the stored string, so its capacity is up to the allocator and to what the target held before. Neither gives callers anything to rely on. I'll add an interface-level constant for the promised spare bytes and document it on Read. That way callers and both implementations agree on one number.

On disk I add the spare to every resize. The growth check compares size plus the spare against content.size(), and the read length subtracts the spare, so read never writes into that tail. The trailing bytes are presumably trimmed by the existing resize to size afterwards, which keeps the capacity. In memory I reserve size plus the spare before assigning. Tests should cover lengths at 0, 1, around 64, 4096 and 65536 and above, plus a file of unknown length from /proc. They should check the capacity and that appending the spare doesn't move data().